Looking up a style or a named colour on the quick path still costs more than it should. Each style call does a full dict lookup and re-checks the entry's shape. Each colour name has to be normalised into a key object before COLOR_ALIASES and NAMED_COLORS can be searched. Users who emit many styled strings pay for this on every call. The goal is to find entries straight from the text of a name, with the per-entry checks done once rather than per call. Results must stay exactly the same, including after user code changes, adds to or deletes from STYLES, NAMED_COLORS or COLOR_ALIASES.

Today `quick_sequence` does its work only while `g_namespace` and `g_table` both hold. It calls `PyDict_GetItemWithError` on the STYLES dict, then checks on every call that the entry is an exact 2-tuple and runs `small_int` on the element it needs. The colour side uses `name_key`, which builds or reuses a private scratch str holding the normalised name, with a cap on length. That str exists only so the tables can be searched with it. Both tables are already watched through dict watchers, so every change to them reaches `Watched::on_change` anyway.

Since the events arrive regardless, I can keep a side table up to date from them. It would be keyed by the bytes of each key, and it would store the value already turned into what the module reads. I'm calling it `Mirror`. It is open addressing with linear probing, and the hash is FNV-1a fed one byte at a time. That way the colour code can fold each byte (lowercase, '-' and ' ' to '_') and hash it in the same pass, and then call `find(text, n, hash)` without creating any object. A per-table `derive` callback fills `data[2]`, with -1 meaning the generic path must handle it. It can also keep an owned str in `kept`, which the alias mirror uses to hold the target and its hash. I prefer this to a cache of `PyObject` hashes or to reusing a scratch str, because the scratch approach still pays the dict's probing and comparison on every call and needs a real key object.

Only ASCII str keys go in the mirror. A non-ASCII key can never equal an ASCII name, so `put` skips it and reports success. For the same reason callers test `PyUnicode_IS_ASCII` before calling `find(name)`. Deletion writes a `kGone` tombstone and drops the key reference, so later probes keep going past it. `used_` counts live and tombstone slots together, and `grow` fires once that count would go past half the capacity. `grow` rehashes only the live entries, which clears out the tombstones. A value that is replaced releases its old `kept`, resets `data` to -1 and runs `derive` again. That way an entry that used to be plain but no longer is sends lookups back to the generic path. If allocation fails, `put` returns false, and the caller calls `lose_track()` rather than keep a mirror that no longer matches the table.

The new `Watched::follow(table, mirror)` clears the mirror first, then follows as before, then fills the mirror with `PyDict_Next`. It returns whether everything still holds. `on_change` feeds each event to the mirror once the existing error handling has run. I still need to check how it handles clearing and other events that carry no key, because `put` must never get a null key. The styles body switches to the new overload, and `quick_sequence` reads `entry->data[which]`. On the colours side, the named and alias tables each get their own mirror, and `name_key` becomes `named_code`, built on a `kFold` table. While I'm in that area, `scan_hex` moves to a lookup table too, so a single test covers every digit.

`clear` releases every key that is not a tombstone along with every `kept`. The mirrors are globals, so the module's teardown path probably needs to call it as well. I still need to check that.

Tests should cover these cases: a style looked up, then reassigned to a non-tuple, then deleted, then put back; enough keys added to STYLES to force a resize, with deletions between the additions; a non-ASCII key present alongside ASCII ones; colour names in mixed case and with hyphens or spaces, resolved through an alias; an alias retargeted while running; and `#rgb` and `#rrggbb` with invalid digits. In every case the result must match what the generic path gives.